Three things are wrong with the pictures the generator writes. When a shot switches picture mid-game, for example from the plain shot to the bolt or the virus, the new picture shows cropped, because the sprite keeps the rectangle of the first picture loaded. The main menu's PLAY and EXIT buttons do not cover the areas that actually respond to clicks, so players misjudge where to click. And the game has no desktop icons, which the Debian package needs. The generator should also write 64 and 128 pixel icons when given an optional second output directory.

Today each shot picture is written at its own natural size. playerShot, bolt and virusShot are each saved straight to Projectile3.png, bolt.png and virus2.png. Firing loads one of these into a single sprite, and the first picture loaded fixes the rectangle that every later picture is shown in. A shot that first carried the small plain picture and then switches to the wide bolt shows only a corner of the bolt. The same happens in any order where the second picture is larger in either direction.

I could chase this in the game's sprite handling, but the generator is where the pictures' sizes are decided, and it can make the problem disappear. I will put all three shots on one shared canvas, as wide as the widest and as tall as the tallest, and draw each from the top-left corner. Whichever picture loads first, its rectangle then covers all of the others. The top-left corner is where the game launches the shot, so anchoring there keeps each shot starting where it does now. The canvas size comes from measuring the three shots, not from fixed numbers, so it follows any future change to their art. The size table in the picture tests must change so that all three shots expect one shared size, as wide as the bolt and as tall as the virus.

The menu buttons are drawn at arbitrary rectangles, (220,190,360,150) and (250,410,300,120). The click bands are PLAY for 145 < y < 380 and EXIT for 383 < y < 560, with 0 < x < 1023, all strict. Inside an 800 pixel window, that makes PLAY rows 146 to 379 and EXIT rows 384 to 559, both over columns 1 to 799. Column 0 answers neither button. I will give each band its own named rectangle and draw the button over exactly those pixels. button probably puts its frame on the rectangle's edge pixels; I need to confirm that, because the new test expects the frame colour on the top and bottom rows and on columns 1 and 799, nowhere outside them, and never on column 0.

The icons are a rounded square of night sky with a vertical gradient and a few stars from a fixed-seed Dice, so the files stay byte-identical between runs. A brain sits above the ship. Both are 20 grid cells wide, so I draw the brain at scale unit and the ship at 2*unit, where unit is 1 for 64 pixels and 2 for 128. That means plainBrain and ship need scale-taking variants, with the existing functions kept as thin wrappers at brainScale and shipScale so the game's pictures do not change. insideRoundedSquare clamps each point to the inner square and compares the distance to the radius.

main will accept either one or two directories, and the usage message will name the optional ICON_DIRECTORY. I will move the write loop into a helper that reports failure, so the pictures and icons share it and either one can fail the run. The icons go only into the second directory, so the game's picture set stays as it is. The packaging build probably has to pass the icon directory and install the files under the icon theme sizes their names give. That, and the desktop file, still needs a look.

The tests should pin down that each second-loaded shot shows whole in every order. They should check the exact frame edges of each menu band, the shared shot size, and that repeated runs still write identical files.